Tokenizing large HTML pages is slower and uses more memory than it should. Every byte collected from the source, and every UTF-16 unit of a token, carries its own stored source position, and those positions are copied one at a time at each step: when byte collections are appended, when a token is built from bytes or from a string, and when a section takes a token's text. Almost all of these positions simply count up by one. I want the same source positions reported for every character as today, with far less per-character storage and copying, so big documents tokenize faster.

Today TCharCollection keeps a byte string next to a vector of int32 positions, one per byte, and Append concatenates both. TokenObj does the same for its UTF-16 Units. AddCollection copies positions from the byte collection one by one: through an insert of AllPositions() on the ASCII path, an index loop when the decoded text is as long as the raw bytes, and per-unit stores in the multi-byte walk after a Positions.resize. AddString goes through AddUnicodeChar for each unit, and TSection::AddText pushes token.Position(i) for every character. The cost is mostly bookkeeping for numbers that nearly always go up by one.

So I want to store positions as runs: pairs of a starting index and a starting position, where each following index adds one to the position. A single word from the source becomes one run however long it is. A reference or a line end breaks it into a few runs. Lookup by index becomes an upper_bound over the run start indices, stepping back to the last run that starts at or before i. Expanding into a flat vector walks each run up to the next run's start, or up to the requested count for the last run. When no runs exist, At returns 0. I am not keeping a flat vector and only reserving ahead, because that still writes one int per unit. Something like an offset table would need per-unit writes too. Runs match how the data is actually shaped.

With runs in place, TCharCollection::Append records the other collection's runs shifted by the current byte length before it adds the bytes. The ASCII path and the equal-length path of AddCollection each record the collection's runs at the token's current length in one call. The multi-byte walk records each unit individually with Note, so Note has to start a new run only when the position is not the previous one plus one. A high surrogate's partner and the trailing units that reuse `last` are exactly that case, and they must not be folded into the previous run. AddString records one run at firstPosition and appends the text in one go. I still need to check that AddUnicodeChar did nothing beyond appending a unit and its position, because otherwise the bulk append would drop that behaviour. AllPositions now builds a fresh vector, so callers that held on to a reference need a look.

The ASCII check also gets cheaper. I OR the bytes together eight at a time through copy_n into a uint64 and then test the top bit of every byte. The tail bytes land in the low byte, and the mask covers that byte too. The check runs before ReadsAsciiAsIs, which is probably the more costly test, and the logical result is the same either way.

Elsewhere, TSection::AddText should expand a token's positions straight into SIndexList with AppendPositions rather than asking for Position(i) in its loop. The tokenizer's byte-class table, attribute reuse and lane-taking helpers belong to the same effort, but they don't depend on this file.

Tests should check that the flat position sequence is identical to the old behaviour in these cases: pure ASCII text, text interrupted by entity references or line ends (appended collections with gaps), two-byte and four-byte UTF-8 where each surrogate pair shares one position, trailing units after the byte walk ends, and AddString followed by AddCollection. They should also check At on an empty run list, At at exact run boundaries, and AppendTo with a count that stops partway through a run.